The genre mapping logic of the converter sits in a namespace named after the genre dialog. That logic covers the parent and sub genre types, loading the source's old genres, the suggested mapping, name checks and writing the genre tables. The command-line converter, the fuzz harness and the conversion window interface all depend on it without ever showing a dialog. The conversion code should own these pieces under its own name, and the dialog's namespace should be left to the dialog itself. Nothing the converter does, and no message it prints, should change.

This file is the command-line front end. It reads a JSON genre mapping or builds one with the "auto" option, checks it against the source's genres, and hands it to a `CommandLineWindow` whose `showGenreDialog` writes the genre tables directly. Every piece of that work is spelled `genres::`: `ParentGenre`, `GenreEntry`, `GenreIdMap`, `LoadOldGenres`, `SuggestGenreMapping`, `WriteGenreTables`, `SameName`, `ParentNameFault` and `SubNameFault`. None of it is dialog code. It is the data model and rules of the conversion's genre phase, and the dialog is only one way of producing a mapping.

The naming causes the problem. `convert::ConversionWindow` is the interface every front end implements, and it declares `showGenreDialog` as returning `std::optional<genres::GenreIdMap>`. So the core conversion interface reaches out to a namespace that reads as the UI. The fuzz window and the test's `RecordingWindow` do the same, and so does this tool, which never builds a widget. I want the genre model and its rules to live in `convert`, next to `StartRefusal`, `checkSource` and `errorMessage`, which this file already uses. The dialog source should then wrap its own code in `genres`, so that name means only the dialog.

I could leave the declarations where they are and add a namespace alias or a few using-declarations in `convert`. That would shrink the change, but both names would stay valid, callers would keep mixing them, and the UI namespace would still hold non-UI code. A real move is cleaner, and the compiler finds every site I miss. Inside `convert`, the interface can write plain `GenreIdMap`.

Behaviour should not move at all. In this file only qualifiers change. That covers the JSON round trip in `mappingToJson` and `mappingFromJson`, the case-insensitive duplicate checks through `SameName`, the fault texts such as "is not mapped" and "is named twice", the `"auto"` branch in `main`, and the window's `showGenreDialog` override. All the calls are qualified, so no overload resolution or lookup changes. One thing I need to check is whether any name in the genre header now clashes with an existing `convert` name. Another is whether the dialog file's anonymous-namespace helpers, such as `isFreeSubName`, still compile once that file opens `namespace genres` around them. Those helpers now call `convert::SameName` explicitly.

Other places change in step. The header and source that define the genre model move into `convert`. The conversion window header drops the qualifier. The dialog uses `convert::` for `LoadOldGenres`, `kUncategorized`, `UniqueSubGenreName`, `DeriveSubGenreName`, `kInvalidNameChars` and `kMaxNameLength`. The fuzz window switches to `convert::WriteSuggestedGenres`. The tests update `RecordingWindow`, `mappingInSourceOrder`, `genresInSourceOrder`, `subsOf` and the `GetNewGenreId` checks. Any other user of the old names, such as the GUI's window implementation, probably needs the same treatment, and a full build will find it.

No new test is needed, because nothing observable changes. The existing suite has to compile against the new names and pass as before. `GenreMapTest` should still show that the first matching entry wins and that unknown ids map to one. The conversion runs that go through `genresInSourceOrder` should still produce the same genre tables. I should also build the command-line tool and the fuzz target, since those are the non-UI users this move exists for.